Two commands disagree with the tag editor. `info` shows genre names from our own table, not the published ID3v1 list: code 8 prints as "Jazz+Funk" where other tag programs show "Jazz". A file with no ID3v1 or ID3v2 tag still prints an empty block of fields, as if it had a blank tag. Titles and file names go to the terminal raw, control characters included. `tag --v1` accepts text an ID3v1 tag cannot hold, such as non-Latin-1 characters or over-long fields. Wanted: the published genre list, "none" (null in JSON) for a missing tag, escaped control characters, and refusal of unfit ID3v1 input before the file is touched.

Today the `info` and `tag` commands take genre names and their count from the shared genre table, through genreName and kGenreCount. The tag editor and the tag component's reading and writing now use the component's own list, the published ID3v1 codes, and the editor's test notes that the hub's table differs (its 8 is "Jazz+Funk"). So the command line names genres differently from the editor and from other tag programs. I switch genreShown, the JSON genreName field and the `tag` genre parsing to info::id3GenreName, id3GenreCount and id3GenreCode. That also lets the hand-written case-insensitive loop over codes go, and the upper bound in the "genre codes run from 0 to" message comes from the list's size.

For missing tags, readTagFields only reports whether reading succeeded. A file with no ID3v1 tag therefore fills a blank TagFields, and `info` prints every label empty, which looks like an empty tag. I ask readTagFields for a present flag as well and keep it per version. In text output a read that succeeds without a tag prints "ID3v1:" or "ID3v2:" followed by "none". In JSON it becomes null, the value a failed read already gives. A failed read still reports its error and sets kSomeFailed as before.

Tag values and the file name come from the file, so they may hold control characters that end up in the terminal. Both line lambdas, in tagText and in runInfo, pass the value through escapeControls, and so does the path bytes on the "File:" line. Labels are ours and stay unescaped. I still need to check that escapeControls has overloads for both QString and QByteArray, since it is called with each.

For `tag --v1`, the fields to write are now gathered after the file's tag is read and merged field by field, so nothing can be checked early. I move the gathering ahead of the read into a separate `given` TagFields with its `which` mask. For version 1 I run info::id3v1Refusal on it and return kBadUsage with its message if it says no. The comment in the code says the tag editor refuses with the same check, which keeps the two paths consistent. After the read, only the bits set in `which` are copied into `fields`, so frames the user did not name, such as a track total or a full date, stay as the file has them, as before.

Some edge cases need care. A numeric genre is range-checked against the list. A name the list does not know is rejected only for v1; for v2 it goes through as free genre text. genreText is cleared for v1 so nothing stray is written. A genre of -1 should give an empty name in JSON, as it does now, but I want to confirm that id3GenreName returns an empty string out of range.

Both help texts change. The `info` description no longer says WAV keeps its version 1 fields in the RIFF INFO list. It says the ID3v1 tag sits in the last 128 bytes, as for MPEG, and that a missing tag shows as none or null. The `tag` description drops "0 to 148" and lists what a v1 tag refuses: characters outside Latin-1, texts over 30 characters, a comment over 28, a track over 255. Tests should pin down several things. Genre 8 shows as "Jazz". A file without a v1 tag prints "none" and gives null in JSON. A control character in a title or file name comes out escaped. A `--v1` write with a non-Latin-1 title, a 31-character text, a 29-character comment or track 256 exits with bad usage and leaves the file's bytes unchanged.